The flux limiter's bisection and the finite-difference slope in the flux correction look up suction from water content many times. Each look-up searches the retention table again from scratch, even though successive water contents usually fall in the same table interval or a nearby one. I would like these repeated look-ups to reuse where the last one landed. Results must stay bit-for-bit equal to the plain search, including on tables that do not descend and for stale or out-of-range starting intervals.

Today InterpolateTable(layer, theta) clamps at th[N2] and th[1], then calls FindDescending to find interval i, and interpolates linearly between h[i] and h[i+1]. LimitFlux calls it for ti and tj on every bisection step, even though each step moves them only slightly. CorrectFluxes calls it twice for water contents about 2e-4 apart. So most of these searches land where the previous one did. I plan an overload that takes the interval by reference and tries it first.

It is only correct if that interval is the one the search would return. On a descending table, the interval with th[i] > t >= th[i+1] is unique, so a hit is exact. I also require thetaIndex.usable, which I take as the sign the table descends, and i within [1, N2). Anything else falls back to FindDescending, and the result is stored back. A starting value of 0 always misses on the first call, so the caller needs no special setup. The clamped cases return before the interval is read and leave it unchanged. I am not trying neighbouring intervals, because a full search on a miss is simple and already exact.

The tests should pin bit equality with SuctionBySearch over probes that go just past tr and ts. Starting intervals should include a negative value, 0, valid ones, the boundaries 29, 30 and 31, and 1000, with the stale value reset periodically. For strictly interior t, the interval left behind must hold t. For a table that rises in the middle, every seeded interval from 1 to 29 must still give the bisection's answer.